Two rejection cases in the TableClaims test, "a name record off a multiple of 4" and "an upper-case name going on after its zero", probably fail for reasons other than the one they name. Each case should break only its own rule, so the test shows that rule is really enforced.

Today the misalignment case just sets t.f_name to 13. That offset lands in the middle of whatever follows D's record, not at the start of a real record, so the table is probably rejected by a length, parity or overlap check before alignment matters. If the alignment check were dropped, the case would still pass. I want F's record to be real and well formed, only starting at an offset that is not a multiple of 4. So I cut the two bytes at offsets 10 and 11, which moves F's record up to sit right after D's. Then I pad names back to 24 bytes so the table's overall size stays as before, and point f_name at 10.

The upper-case case has a similar problem. 0x46000046 probably reads as an 'F' and two zeros, then an 'F' in the last byte. That could be rejected simply because the name doesn't end in a zero, which is the "no zero" rule the case above already covers. 0x00460046 keeps a non-zero byte after the first zero but ends on a zero, so the "goes on after its zero" rule is the one that has to catch it. I should still check which byte order set_f_upper writes in, because the reasoning depends on it.